The editor window's menu test runs twice, once in English and once in French, through a parameter struct and a suite instantiation. Each run opens a full editor only to compare translated strings, and the real behaviour it checks (toolbar icons, hover help in the status bar, the bar clearing) is the same in both languages. The test should become one plain English test that keeps every behavioural check. The French menu bar titles and the French quit tooltip should still be confirmed, inside a test that already opens the editor in French, without spending a separate editor just for them.

Today `EditorMenusTest` derives from `EditorWindowTest` and `testing::WithParamInterface<MenuCase>`. `MenuCase` holds a language, the expected menu bar titles, the File menu entries, the three toolbar tooltips and the save-help prefix. The body opens the editor in `c.language` and gathers titles, File entries (separators as "-") and tooltips in three loops. It checks each toolbar icon is non-null, hovers `id::kSave` to compare the status text against the prefix plus `rig.rig.path("routelane4.agn")`, hovers `id::kSpecialView` to see the bar cleared, then emits `aboutToHide` on the File menu to see it cleared again. `INSTANTIATE_TEST_SUITE_P` runs it for English and French.

Almost none of that depends on language. Icons, the hover wiring and the two clearing rules are the same code whatever the strings are, so the French instance repeats every behavioural assertion to add only a string table, and it costs a second editor open. The parameter plumbing also makes the test harder to read than the checks it holds.

I am making it a plain `TEST_F(EditorWindowTest, MenusToolbarAndHelp)` that calls `open()` with no language and writes the English expectations inline. To keep it short I am pulling the separator-aware loop into a small free function, `captions`, that turns a `QList<QAction*>` into strings with "-" for separators. The menu bar titles have no separators, so using it there gives the same result the bare loop gave. The toolbar tooltips stay in a loop, because that loop also asserts each icon, with the button number streamed into the failure message. The expected strings stay as they are now: "&Edit" keeps its ampersand, the first tooltip is empty, and the save help is "Saves the assignments in the file called: " followed by the path.

I could keep the parameterised suite and just trim it, but the French case would still need an editor of its own. `DestinationsShowTheirAdmittanceAndSpecialFunctionsOnlyATouch` already calls `open(kLanguageFrench)`, so I am adding two checks at its start, before it opens the change dialog: the menu bar captions through the same `captions` helper ("Fichier", "&Editeur", "Affichage", "Niveaux", "Matrice") and the third toolbar tooltip, "Quitter". That proves the bar and the toolbar follow the interface language, and the helper must sit above both tests. The French File menu entries, the other French tooltips and the French save-help text lose their direct check here. I accept that; whether another test covers them still needs a look.

The edge cases stay as before. Separator rendering still matters in the File menu, where three separators sit between groups, the last of them before "&Quit". The empty first tooltip must still compare equal to "". The hover order stays the same: save help, then an entry with no help clearing the bar, then save again and `aboutToHide` clearing it, with the streamed messages saying which rule failed.

What the tests pin down afterwards: in English, the exact menu bar titles and File entries with separators in place, non-null icons on buttons 1 to 3 with tooltips "", "Save the assignments" and "Quit", the save help followed by the assignment file path, and both ways the bar clears. In French, the five menu bar titles and the "Quitter" tooltip. The dialog test's assertions stay as they are, so failing the new checks fails that test earlier, and that is clear enough from the expectation output.